Error and log messages across the library are built from UTF-16 literals. Every fixed fragment has to be spelled u"...", even though nearly all of them are plain ASCII. That is noisy at every call site that assembles a message, and it probably doubles the storage those literals take. I want to write ordinary narrow ASCII literals wherever messages are pieced together: number parsing, the byte decoders, the XML reader and logging. They should mix freely with existing UTF-16 strings and views, and the resulting messages must read exactly as they do today.

Today `concat` takes an initializer list of `std::u16string_view`, so every literal piece has to be a `char16_t` literal. The helpers that throw follow the same rule. `problem` takes a `std::u16string_view`, the `fail` lambda in `unescape` takes a `std::u16string`, and elsewhere the decoder `fail` overloads take `const char16_t*` while the XML reader's `error` takes a `std::u16string`. The result is a sea of `u"..."` prefixes, e.g. `concat({u"Value is too large for ", article})` or `problem(u"Empty string")`. None of that text needs UTF-16 at the source level.

One option is a parallel `concat` for `std::string` followed by a conversion. That adds an allocation and a second code path. Another is a variadic template `concat`, which would drag every call site into a header-heavy instantiation. Instead I keep the single initializer-list signature and change its element type to a small non-owning view, `TextPart`. It holds a data pointer and a size, with a `kNarrow` bit in `size_` marking whether the data is `char` or `char16_t`. `concat` sums `part.size()` to reserve once. It then calls `appendTo`. When the bit is clear, `appendTo` appends the UTF-16 run directly. When it is set, it widens each byte through `unsigned char` into one code unit. No intermediate string is built, and mixed lists like `{"Bad integer '", text, "': ", p.reason}` still cost one allocation.

The helpers switch to `TextPart` too. `problem` becomes `problem(TextPart)` and builds its reason with `concat({reason})`. The `unescape` lambda `fail` does the same before constructing the `ParseError` with the position. Callers that already pass a `concat(...)` result hand over a temporary `std::u16string`. That temporary lives until the end of the full expression, so the view stays valid until `concat({reason})` has copied it. The header for `TextPart` has to accept `std::u16string`, `std::u16string_view` and narrow literals. It must also take the literal length without the terminating NUL, or every message would gain a stray zero unit. That needs a careful look. The mixed leftover `u"' in \\uXXXX escape"` keeps working because both kinds are accepted.

Widening via `unsigned char` is only a faithful translation for ASCII. A byte above 0x7F would turn into a Latin-1 code point, not decode as UTF-8. So narrow literals have to stay ASCII, and any message with non-ASCII text must keep a `u` literal. `size()` has to mask off `kNarrow`, and the narrow loop relies on that. The wide branch uses `size_` raw, which is only correct because the flag is known to be clear there.

Other places move with this. The decoder's `fail` overloads take `TextPart` and join the number with `concat`. The XML reader's `error` and `unterminated` take `TextPart`. The logging header gets `log(std::initializer_list<TextPart>, ...)` plus a template overload for a single `const char (&)[N]`. A bare narrow literal would not otherwise match `log(std::u16string_view, ...)`. Other callers of `concat` across the project probably compile unchanged, since UTF-16 views still convert implicitly, but the build will tell.

Tests should pin the exact message text, since the point is that nothing visible changes. Examples: "Bad integer '0x': Empty string", the "' is not a valid digit" message carrying the offending UTF-16 character, the "\nBad long '…': " wrapping, `quoteArgument` wrapping in quotes, and `systemErrorText` in all its branches. A direct `concat` test should mix narrow, wide and empty parts and check both the content and that no NUL appears. A log test should cover the single-literal overload.